`--json` and the text info view name a libxmp module's format only by the tracker string inside the file. For our test XM that string is "Zindle tests XM 1.04", which never says the file is an XM. Info should give three things: a short format name ("XM", "S3M", "IT", "MOD", …), libxmp's own name for the format ("Fast Tracker II"), and the tracker the file claims wrote it. In JSON these are `name`, `type` and `tracker`. The text line should read "Format: XM, Fast Tracker II (…), …". This lets users and scripts tell formats apart reliably, whatever tool wrote the file.

Today `xmpFacts` fills `SongFacts::format` from `mod.type`. That field is the tracker string libxmp builds from the file's own header, such as "Scream Tracker 3.20 S3M" or, for our XM fixture, "Zindle tests XM 1.04". It describes the writer, not the format. For an XM from an unknown tool nothing tells the user what they are looking at. The info printers show that one string as the JSON `type` and as the text "Format:" line. So the tracker string is standing in for the format.

libxmp does name the format. The `xmp_test_info` it fills while `xmpLoad` probes the file carries it in `test.type`: "Fast Tracker II", "Scream Tracker 3", "Impulse Tracker", "Amiga Protracker/Compatible". That value is a local and is discarded once the load finishes. I'll keep a copy in `XmpSong`, bounded to `XMP_NAME_SIZE` and zero-terminated, so `xmpFacts` can report it later. I won't derive the format from the file extension, because extensions lie, and a packed file ends in ".gz" or the like. Parsing `mod.type` is no better, since trackers write whatever they like there.

For the short name I'll map libxmp's format names through a small table: XM, S3M, IT, and the several MOD variants all folding to "MOD". A format with no entry falls back to libxmp's full name, or "?" if even that is empty. `SongFacts` then grows `format_name` and `tracker` beside `format`. The comment there needs rewriting to say what each field holds, and that all stay "" for a MOD our own loader read, which is still told apart by its tag. `printInfoJson` emits `name`, `type` and `tracker` in that order. `printInfoText` prints "short, libxmp name (tracker)".

The info test has to pin all three strings per fixture, in both JSON and text. For the packed MOD the tracker string depends on what libxmp guesses, so I'll check its name and type as a prefix and assert the remaining keys (`engine`, `packed`, `channels`, `instruments`, `samples`) separately, rather than hardcode the tracker.

While I'm in this test file, two other behaviours want pinning. The `--seconds` raw-render case uses 2.5 s, which ends inside one pass (one pass is 2880 ms). Moving it to 7.5 s runs past two passes and checks that libxmp plays on as the module says, still bit for bit against libxmp rendering alone.

The position jumps behind Backspace and Tab also have no test against libxmp's module. I'll load the S3M, play it, and call `songJump` with targets 1, 2, 3, -1 and 1. The expected orders are 1, 2, 0, 2 and 1: a target past the last position wraps to the first, and one before the first wraps to the last. `songPasses` should stay 0 throughout, since a jump restarts the pass count. The timing needs care. After a jump, one `songMix` chunk finishes the tick already in progress, and only the next chunk plays the jump's tick. So the check mixes once and then reads `songOrder` after a second mix, and globals are reset before and after.